When a folder is removed while output is being written, placing the finished file fails with a generic error. The caller cannot tell this apart from other failures, so it cannot report or handle it differently. Separately, a directory that has the output's name makes the write fail, when another free name should be used instead.

Today `PlaceOutput` only records whether placement worked, the final name and a reason text. An ENOENT from `PlaceReplacing`, or from the non-replacing placement, probably means the target folder is gone. That outcome needs its own flag on `TPlacement`, defaulting to false, so the caller can treat a vanished folder on its own terms. The reason text stays as it is. I set the flag in both the replacing path and the fallback path. A protected file still yields EACCES and never sets it.

`NameTaken` now counts folders too, so an EEXIST caused by a directory keeps the loop going to the next candidate name. The old remapping to EISDIR can no longer happen, so I drop it instead of keeping dead code. The callers of `TPlacement` still need a look to act on the flag. Tests should cover three cases. A folder deleted before placement gives placed false and the flag true. A directory squatting on the name leads to the next name being used. Other errors leave the flag false.